Some callers need to run a media tool from a particular folder, but `Shell::runStreaming` always starts it in the current one. Callers that start tools themselves also want the same error text a failed run produces: the tool's last meaningful line or "The media tool failed."

Today `runStreaming` hands `ChildProcess::start` the executable, the arguments, an environment with the child search path, and `ErrorOutput::sameAsOutput`. There is no way to say which folder the tool runs in. The code that turns a failed run's output into a message, `failureMessage`, sits in an anonymous namespace, so only this file can use it. It returns the last line that is not empty and not only JSON punctuation, or "The media tool failed." Other code that starts tools another way, probably the commit code that writes hidden working files, would otherwise have to copy that logic.

I add a `workingDirectory` parameter at the end of `runStreaming` with an empty default, so existing callers and `run` keep working. I pass it straight to `ChildProcess::start`, which probably needs a matching parameter where empty means the current folder. That needs a look.

I also move `failureMessage` out of the anonymous namespace and make it a public static on `Shell`. The helper `isJsonPunctuation` stays inside the namespace, above it. The header comments document both.

Tests should check two things. First, that a tool run with a working directory sees that folder as its current directory, for example through relative output. Second, that `failureMessage` skips trailing blank lines and punctuation-only lines, and falls back to the default text when nothing else is left.